WriteScreenFile should stop writing at the first failed write to its sink. Once the sink reports failure, the writer should offer nothing more and should return false. The current test only checks how many pieces were accepted, so it would not catch a writer that keeps pushing pieces after an error.

Right now the test hands WriteScreenFile a sink that accepts `calls` pieces of at most 520 bytes and then fails. It checks that the writer returns false for the sinks that reject, that `some.taken` is 3, and that a sink that never rejects succeeds with more than 10 pieces. `taken` only counts accepted pieces, though. A writer that ignores a false return and keeps calling the sink would still pass. I want the test to pin down that the writer gives up at once. The writer itself probably needs a look too, to make sure every write short-circuits on failure.

I'll add an `offered` counter that goes up on every call, accepted or not. For the sink with three successes, the exact expectation is 3 taken and 4 offered: three accepted pieces, then a single rejected one, then nothing more. The sink that takes nothing should be offered exactly once. That covers failure on the very first piece as well as failure in the middle. The 520-byte limit per call and the round-trip checks stay the same.